The view class has grown into a long flat list of member variables. Strip layers, layout bookkeeping, repaint flags, timers, connection state, CO2 probe timing, remote state and alarm tones all sit side by side, so it is hard to see which state belongs to which job or what a change can disturb. The wanted outcome is the same state grouped by concern, with painting, layout, sweeps and timers behaving exactly as they do now. Leftover paint-time state that nothing needs should go, and bare index constants such as the CO2 unit slot should get readable names.

Today CQuorinView holds every piece of its state as a separate member. In paintEvent alone, m_viewWidth, m_viewHeight, m_layoutRequested and m_relayoutQueued drive the deferred relayout. m_roles, m_stripLayers and m_backdrops feed composition, and m_afterPaintQueued schedules AfterPaint. AfterPaint in turn touches m_live, m_timers, m_liveTimersStarted, m_probeConnectedMs and m_co2AbsentSince. Reading any one function means keeping the whole member list in my head. Nothing in the names says which fields are reset together, for example the strip layers, the grid and the sweep state in PrepareStripLayers.

I want to gather the members into small aggregates by duty. Strip drawing gets roles, stripLayers, grid, layerWidth, layerHeight, maxStripWidth, maxStripHeight, backdrops, sweep and maxPleth. Layout planning gets viewWidth, viewHeight, layoutRequested, relayoutQueued, metrics, bandHeight and layout. Repaint bookkeeping gets fullRepaintQueued and layerRefreshes. Timing gets timers, afterPaintQueued and liveTimersStarted. The live connection value, the gas probe timestamps, the remote stop state and the tones each get their own small group. I prefer plain structs as members over splitting behaviour into helper classes. Helper classes would move code and change call paths, while plain structs keep every function where it is and only change where the data lives. The code already treats these clusters as units, for example when PrepareStripLayers compares layer size and grid ratio together, so the grouping follows the real coupling.

Two pieces of state have no job any more. paintEvent clears m_firstPaint on every paint. I want to confirm that nothing else reads it and then drop it. RelayoutIfNeeded calls LayoutNumerics(true). If every caller passes true, the parameter can go and the function can take the fixed path. I still need to check the other callers and the function body before removing it. In the sweep settings code, config.units[6] is a bare index for the CO2 unit. A named constant makes that readable without changing the slot it reads.

The risk is a silent behaviour change during a mechanical rename, so I will leave every condition exactly as it is. The early return in PrepareStripLayers still needs a non-null grid, unchanged width and height, no pending m_redrawLayers and an unchanged device pixel ratio. Reallocation still happens when the grid is smaller than the needed pixels or its ratio differs. Layers are still sized from the maximum of the largest strip, the current size and 1. The QueueFullRepaint lambda captures this and clears the flag inside the repaint group, which works the same way. The AppendEcgData guard on stripLayers[3] being null, and the frozen check on the remote stop value, must keep their meaning.

Beyond this file, the header declaring CQuorinView needs the new structs and the renamed members. Every other source file that touches these fields has to follow: the sweep settings builder, AppendEcgData, LayerMapping, and probably the layout, recording, alarm and remote handling code. Because these are renames, the compiler will flag every reference I miss, and any stray reference to m_firstPaint will show up the same way.

Tests should pin down behaviour, not layout of members. LayerCount, StripLayerSize and StripLayerRatio should report the same values after a paint at a given size and ratio. The layerRefreshes counter should rise once per real refresh and stay put on repeated paints at an unchanged size. A change in the device pixel ratio should still force new layers. The relayout should still be queued once per size change rather than once per paint. The live timers should start once when live data appears and stop when it goes away.